A login that is still retrying can outlive its own session. If another Init or an Offline happens while an earlier "online" call is pending or waiting to retry, the earlier login still finishes and applies its results over the newer session: the current user, clock offset, outgoing table, unread counts, token and post-login task. A login that has been overtaken should apply nothing, send no further requests, and answer failure 9001 "session ended".

Today Init releases its lock, wakes sleepers and then calls online with the user name. online sets currentUser and the user secret first, then makes up to 3 "online" tries 1 second apart. After a successful try it applies everything. Nothing ties online to the session that Init created. A second Init or an Offline during those tries does not stop it, so the older login can overwrite the newer session's state. Re-reading the current session inside online would not help, because by then it may already be the newer one. So Init has to capture the session stamp right after newSession, while it still holds the lock, and pass that stamp to online instead of the user. The user and the user secret should then be set in that same locked section, before the new number is published. That way any work that takes the new session number already finds the right user, and online no longer needs the user argument.

Inside online I will run the requests under a WorkSession on that stamp, so an ended session sends nothing. I will check sessionEnded before applying anything. The session can end after a successful reply but before the apply, so that check has to come at the point of applying, not only between tries. The status offset should be computed first and only set if the session is still live. The header comments for Init and online need to describe the 9001 answer. A two-account test should hold the server's "online" reply for A, switch to B, then release the reply. It should check that A's Init answers 9001 and that B's user and state are untouched. TearDown must release "online".